The test fixture in this test file logs in and logs out inline, repeating steps that other GUI tests likely need too. Import and ImportTemplate are being wired up in the property view, so more tests will log in and out. Setup and teardown should share one login/logout routine so those tests stay consistent.

In SetUp the fixture creates a profile, builds and shows a CMainFrame, and then logs in by itself. It arms a toviTestLoginAnswer for kUser, spies on CMainFrame::loginHandled, sends toviCommand::Login, and waits up to 10000 ms for a true result. TearDown runs under a toviMessageBoxScript that answers IDNO twice. If CToviLogin::SomeoneLogged() is true, it calls LogOut and waits up to 5000 ms for LoggedOut. The import commands now call _OnImport and _OnImportTemplate, and _ShowAddedFile gains an open flag. The tests for that work will need the same login and logout steps, so copying this code again is a poor choice.

I am moving both sequences into test helpers: toviTestLogIn(frame, user), which returns a bool so SetUp can wrap it in ASSERT_TRUE, and toviTestLogOut(). Logout keeps the SomeoneLogged guard inside the helper, so a test that already logged out is still fine. The IDNO script stays in TearDown around the call, so anything left open is dropped, not saved. The helpers should keep the same waits and the same "handled and true" condition. The existing tests are the check that nothing in their behaviour changes.